When a command started from a window event or a timer fails with a runtime error, the message box shows only the error's plain description. Any file paths the error carries do not reach that report, so the user sees a message without them, or with them not as they stand. Failed commands should show the paths the error holds, presented in the message the way the program presents paths elsewhere. That way the user knows which file was involved. Refusals and other exceptions should behave as they do today.

Today EventEntry runs each handler inside Guarded. A Refusal goes to the refusal report. Any std::exception goes to Deliver with only what(). Deliver calls the installed report with that one string, and the report is typed as Report, a function of a description alone. A RuntimeError probably carries paths through Paths(), but it is caught as a plain std::exception, so those paths are dropped before they reach CProgram::Main. There the report traces the failure and calls ShowProgramMessage.

I'll give failures their own callback type, FailureReport, which takes the description and a vector of paths. Report stays as it is for refusals, whose words need no paths. I'll add a catch for RuntimeError ahead of std::exception that passes error.Paths(), and give Deliver a defaulted empty path list so that other exceptions, unknown throws and a failing report still go through the same path. In CProgram::Main the report builds the message with PathsInMessage(description, paths), so path formatting stays in the text layer and EventEntry does not do it. I could have left the signature alone and merged the paths into the description inside EventEntry, but the trace line records just "Failed: " plus the description, and the message box should decide how paths look.

Every other SetReport caller has to move to the new signature: the EventEntry tests, UiFixture and MenuFixture, which accept and ignore the paths. Those tests show that the plain description still reaches the report. A refusal whose report fails still goes with the failures, and a report that throws still falls back to the log. A further test should check that a thrown RuntimeError hands its paths to the report.